When a form is read and one of its ADO datasets or commands needs the database before its connection has run its own Loaded, the connection is never actually opened. During loading, Connected reports the streamed value rather than the real state, and asking it to open only records a wish. The dataset then runs against a closed connection. Datasets and commands should connect for real whenever they need to, even mid-load. Separately, saved forms should not carry an empty Parameters entry, and CommandText should be published only on TADODataSet, not on every ADO dataset.

Today TCustomADODataSet::RequireConnection and TADOCommand::Execute use the same pattern: if the connection is not Connected, call Open; TADOConnection::CheckConnected calls Open when GetConnected is false. That breaks while the owning form is still loading. TCustomConnection::Connected returns m_streamedConnected whenever csLoading is set. If the form says Connected=true, the check passes even though GetConnected is false, and nothing opens. Open goes through SetConnected, and the part of SetConnected before the GetConnected comparison probably only stores the streamed flag while loading. So even a call that does get through does not connect. A dataset whose Loaded opens it before the connection's Loaded has run ends up on a dead connection.

I want a single entry point on TCustomConnection that skips the loading shortcut. If GetConnected is false, it fires BeforeConnect, DoConnect and AfterConnect. SetConnected(true) should call it too, so the connect sequence lives in one place. The three ADO call sites then use it instead of their check-then-Open pairs. I am choosing this over teaching SetConnected to connect during loading because that would ignore the streamed value's purpose: the connection's own Loaded still has to honour it. Connected also needs to tell the truth once a real connection exists. It should report true if GetConnected is true, or if loading and the streamed value is true. Otherwise a dataset that forced an early connect would see the connection as closed whenever the streamed value is false. When the connection's Loaded later applies a streamed true, SetConnected sees it is already connected and returns early, so connecting twice is not a concern.

On the streaming side, CommandText is registered on TCustomADODataSet, so every descendant, including TADOQuery, publishes it. TADOQuery probably exposes its statement in its own way, so I am moving the CommandText registration to a new TADODataSet::Publish, which needs declaring in the header. Parameters on both TCustomADODataSet and TADOCommand get a Stored predicate that is true only when m_params->Count() is greater than zero. That keeps empty parameter lists out of saved forms. Setting CommandText rebuilds the parameter names, so a statement with no placeholders naturally writes nothing.

Tests should cover four things. First, read a form where a dataset activates before its connection's Loaded, and check it really connects and that Connected reads true. Second, read a form with Connected=true and make sure only one connect event pair fires. Third, write a component with no parameters and confirm Parameters is absent, and that it is present when the statement has one. Fourth, confirm TADOQuery no longer writes CommandText.